The curve, polygon and freehand shapes each reserve a fixed amount of point storage in their constructors, sized by a guess at how many points an outline or stroke will have. Drop these guesses and let the point arrays grow on their own as points are added.

Today both CClosedCurve constructors, the default one and the pen-and-brush one, call m_points.reserve(InitialPoints), where InitialPoints is 32. CPolygon has the same constant and the same calls. The CFreehand constructor reserves 256. The point arrays grow on demand anyway, so these reserves are only guesses about typical usage. Every object pays for them, even one that will be read from a file with a known count, or an empty one that is only default-constructed. The comments on the constants just restate the guess, and keeping three separate guesses in step is not worth it.

I'll delete the constants and the reserve calls in all three files. The two CClosedCurve constructors become empty bodies; the CRectangle(pen, brush) initializer stays. In CFreehand only the reserve goes, and SetKindFlags stays. Behaviour does not change, only when the array allocates. Existing tests that build these shapes should still pass. There is no new behaviour to test, though a quick check that adding many points still works is cheap.